Two exported C entry points, UcanInitHwConnectControl and UcanReadCanMsg, call into the driver without the exception guard that UcanWriteCanMsg already uses. A C++ exception from the driver can therefore escape across the C boundary. These calls should report failure through a result code like the guarded ones do.

Inside the extern "C" block, UcanWriteCanMsg already wraps its driver call in Guarded, which probably catches exceptions and turns them into a UcanResult. UcanReadCanMsg calls Driver().ReadCanMsg(frame) directly, and UcanInitHwConnectControl calls SetConnectCallback directly and then returns UCAN_OK. Both can throw, either from creating the driver singleton or from the driver method. An exception that crosses the C ABI is undefined behaviour for C callers and most likely ends in terminate. I'll use the existing Guarded helper rather than writing new try/catch blocks, so all entry points map errors the same way.

The lambda in UcanInitHwConnectControl has to return an explicit UcanResult{UCAN_OK}. That keeps its deduced return type the same as Guarded probably expects. The stubs that just return UCAN_OK never touch the driver and can stay as they are. I still need to check whether other unguarded driver calls remain in the file, such as in UcanInitCan or UcanDeinitCan. A test should make the driver throw from ReadCanMsg and from SetConnectCallback. It should then check that both functions return an error code instead of propagating the exception.